Two problems with the accounting module. First, when a document is opened, entries dated before the opening balance are neither shown nor posted to the ledger, and nothing says so. That includes entries on the balance's own day but earlier than its hour. The user should be told how many entries are left out. Second, adding, renaming or deleting a journal does not mark the document as modified. Closing the file then loses the change without asking to save.

In `velAccounting::display()`, the journal is displayed and `initJournal(true)` runs. Then the pages are added, and nothing tells the user about entries the ledger skips. Entries stored before `m_firstBalanceDate` stay in their journals, but the posting leaves them out. The import path already warns about uncounted entries, but opening a file does not. I'll ask the book for `countPostedBefore(m_firstBalanceDate)` right after initialisation. If the count is non-zero, I'll log a message through a free function, `velBeforeOpeningMessage`, which is declared in the header so tests can build the expected text in each language. The comparison is to the moment, not the day. An entry at midnight of the opening day counts when the balance carries a later hour, and the wording has to say that.

The journal dialogs (`addJournal`, `renameJournal`, `deleteJournal`) call `bookChanged()` only. The journal list reaches the file only at the next save, so the document must also be marked modified, or close won't prompt. Rather than repeat `m_document->Modify(true)` in three places, I'll add a private `journalsChanged()` that marks the document (guarding a null `m_document`) and then calls `bookChanged()`. Putting it inside `bookChanged()` itself would mark the document for chart or other changes that may not need it, so I'll keep it narrow.

Tests should check four things. `countPostedBefore` counts strictly before the moment, with an entry at the exact moment excluded and an entry at the day's midnight included. Opening a document with early entries logs the message in each language. The demonstration document opens without any message. A journal dialog leaves the document modified.